Our C++ sources are wrapped much narrower than the line width we now want. Long signatures, calls and string concatenations get split over two or three lines even when they would fit on one. The result is ragged, and every real change gets mixed with rewrap noise whenever the formatter touches a nearby line. The whole tree should be formatted in one pass to the wider line length and the current formatter spacing rules, so the code reads consistently. Behaviour must not change at all, including error message text and timeout values.

In this keychain file, several constructs are broken across lines at roughly the old width. These are the `UnavailableBackend` fallback in `Keychain::shared`, the `Keychain::add` signature, the temp-directory fallback path in `defaultKeychainFilePath`, the `makeSecretServiceKeychainBackend` signature, the `probeSecretService` call with its 2000 ms and 30000 ms arguments, and the `VX_KEYCHAIN_BACKEND` error message. Each of them now fits within the wider limit, so the formatter joins them or rebreaks them more cleanly. The same happens in the other sources: the request/auth-header code, the icon list's `std::visit` block, and the single-instance socket helpers. One of those also gets a small spacing fix, where `ucred credentials {}` becomes `ucred credentials{}`.

The cause is simply that the formatter's column limit and style settings are changing. Everything checked in was produced under the old ones. I could rewrap only the files I happen to touch in later work. That would leave the tree in two styles for a long time and spread the noise across many unrelated reviews. Running the formatter over every source once, as a change that does nothing else, keeps later diffs clean. It also lets reviewers confirm that this pass alters only whitespace and line breaks. I am not hand-tuning any result. Where the formatter picks a layout, such as aligning continuation parameters under the opening parenthesis in `initStoreRequestWithDsn`, I accept it so the output is reproducible.

The edge cases are the spots where a reflow could quietly change meaning. When string literals are concatenated across a join, the text must stay byte-for-byte identical. This applies to the `VX_KEYCHAIN_BACKEND is "…"; expected "file", "secret-service" or "auto"` message and to the `Plover plover_version=7,...` header. The numeric arguments, the boolean passed to `probeSecretService`, the `"keychain.json"` file name and the `"vx-"` plus uid prefix all stay the same. Comments keep their wording, like the one about having no home folder. I also need to check that nothing else in the tree relies on a particular layout, such as scripts that grep for a signature on one line. That still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass with no edits. A second formatter run over the tree should change nothing, which shows the pass is idempotent. If the project runs a format check, it should pass against the new settings. Beyond that, a whitespace-insensitive comparison of the sources before and after is the most direct proof that only layout moved.